The grid list control class has grown into one large widget that owns everything: the focus cell and row selection, cell geometry and hit testing, and all the mouse, key and tooltip handling. Because of this, the rules for moving the focus column, selecting rows, and mapping viewport points to cells can only be exercised through a live widget, and the cell painter reaches into the widget for each of them. The focus and selection state and the cell geometry should become separate parts that can be tested on their own. Clicking, keyboard navigation, type-ahead, drag start and tooltips must behave exactly as they do now.

Today the focus column is a plain `m_focusColumn` int on `CGridListCtrlEx`. `focusRow()`, `selectRow`, `isRowSelected` and `selectedRows` sit next to it, and so do the geometry helpers `CellRect`, `CellIconRect`, `CellLabelRect` and `HitTest`. The event handlers in this file all use those members directly. `mousePressEvent` and `mouseDoubleClickEvent` hit-test the press point. A press that doesn't start an edit at once stores the column. Crossing the drag distance in `mouseMoveEvent` resets the column to -1. `MoveFocusLeftRight` walks the visual column order. `TypeAhead` searches within the focus column and then selects the row it finds. `keyPressEvent` uses the focus cell for Space and F2. `viewportEvent` hit-tests the help position and uses the cell rect as the tooltip's area.

My plan is to move the focus and selection state into one member object and the geometry into another. The widget builds both in its constructor from itself and its model. Geometry also needs to know which columns carry images, so it gets a callback to `ColumnHasImages` rather than a pointer back to the whole widget. I considered keeping `focusRow()`, `focusColumn()`, `HitTest` and the rest on the widget as thin forwarders, but that would leave the same wide surface in place. Instead, outside callers such as the cell delegate reach the pieces through `Selection()` and `Geometry()`, and inside this file I use `m_selection` and `m_geometry` directly. `setFocusRow` stays on the widget as a short delegation that passes the first visible column as the fallback.

The edits in this file are mostly one-to-one. Every read of the focus column becomes `FocusColumn()` and every write becomes `SetFocusColumn`. `focusRow()` becomes `FocusRow()` and `selectRow` becomes `SelectRow`. `HitTest`, `CellRect` and `CellIconRect` become the geometry's `HitTest`, `CellRect` and `IconRect`. `MoveFocusLeftRight` writes the column and then reads it back several times. That only works if `SetFocusColumn` stores the value immediately and `FocusColumn()` returns exactly what was set, with no clamping. So the selection object has to treat -1 as a valid "no focus column" value and keep it as it is.

The edge cases have to survive the move. Pressing Left from the first visible column, or into a hidden neighbour, sets the column to -1. Pressing Right with no focus column jumps to the first visible column. Pressing Right at the last visible column does nothing. Space only starts an edit when `CellHasImage` is true, because the icon rect is null in columns without images. Type-ahead still searches with the column captured before the search runs. A press outside every cell, or with a button other than left, still falls through to `QTreeView`.

Beyond this file, the header, the constructor, `ensureRowVisible`, `redrawRow` and the delegate all change along with it. The delegate also moves its color logic into a separate resolver. The constructor hands `*m_model` to both new members. I need to check that `m_model` is declared before `m_selection` and `m_geometry` in the class, otherwise it won't be initialised in time. Any other callers of the removed names, such as `selectedRows`, `isRowSelected` or `CellLabelRect`, probably exist in other files and need a look.

Tests should fix the focus-column walk in both directions, including hidden columns and the -1 cases. They should check that `HitTest` returns false outside every cell, and that `IconRect` is null for columns without images. They should check that type-ahead selects only the matching row and moves the focus row to it, that starting a drag clears the focus column, and that the tooltip area equals the hit cell's rect.